On a 1366 × 768 screen the order entry view still doesn't fit without scrolling. The left column, with the product tabs and the preview pane, needs a little less vertical space. The whole view should fit at that resolution while the preview stays usable.

The code comment already states the goal: with tight minimums the whole view should fit a 1366 × 768 screen without scrolling. The left column of the splitter has a QVBoxLayout with 2-pixel margins and 4-pixel spacing. It holds m_tabs (the ProductTabsWidget), then the other widgets, then m_previewStack, which has a minimum size of 250 × 100. Those minimums add up to a column that is probably still slightly too tall for 768 pixels once window chrome and the other panes are counted. I don't want to remove any widgets, add a scroll area, or change the splitter. Instead I'll trim the cheapest vertical budget: spacing drops from 4 to 3, and the preview stack's minimum height drops from 100 to 80. The width stays at 250.

The preview is the one pane that can stretch, so a lower minimum only matters on short screens. On larger screens it still grows. Other files in the view may need similar trimming, and I still need to check that. A test should build the view, resize it to 1366 × 768, and check that its minimumSizeHint height fits. It should also check that m_previewStack's minimum is still non-zero.